The top-level help of lumora-cli only lists the usage line and the commands. A manual page for `man lumora-cli` is generated from this text and each command's own --help, so it has no description of the tool, no exit codes and no worked examples. The help should explain what the tool does, what its exit statuses mean, and show typical invocations, so the man page becomes useful.

Right now printUsage writes the usage line, a "commands:" heading, one line per entry in kCommands, and a hint that 'lumora-cli COMMAND --help' describes a command. Because the man page is built from this output plus the per-command --help, anything a user should find in the man page has to appear here. At present it says nothing about the tool's purpose, nothing about exit codes, and gives no examples. I could write a separate hand-maintained man page, but that would drift away from --help. Extending printUsage keeps a single source. I'll also add a comment saying that this text feeds the man page, so nobody trims it later without knowing that.

I'll add a short description after the usage line: the tool makes HDR pictures from video clips and photo bursts, runs headless, and uses the same engine as the Lumora window. After the command list I'll add an exit-status section (0 for success, 1 when the job fails, 2 for a wrong command line) and a few examples covering info, render, stack, tonemap and sharpest. I still need to check those exit codes against what main and each run* function actually return. I also need to check that every option in the examples (--index, --quality fast, --preset Soft, --before/--after, --operator, --exposure, --bits, --radius, -o) exists and is spelled correctly in the command parsers. A test should check that the usage output contains the exit-status and examples sections, and ideally that each example line parses without a usage error.